Search results read off the fast streaming path do not hold up against a broken proxy or a hostile server. A reply can carry an arbitrarily long list of users, and the screen tries to take them all instead of failing quickly with a readable alert. Open projects that the backend could not name (no valid identifier) also survive the streaming read, so applying to one would send project 0. The dictionary reader, bookings lists and favourites are being tightened the same way. The streaming read should match them and let its caller bound the number of users.

Today `readUser` reads a user through `stream::readObject`, calls `draft.finish()`, and returns the user with every entry of `openBookings` it found. `readReply` walks the users array with `forEachObject` and appends every user it can read. Nothing limits how many there are. Both `usersOfReply` overloads pass only the body and a capacity. The dictionary path in `HVUser::initWithDictionary` is about to drop open bookings whose `bookingID` fails `hvIsIdentifier`. If the stream path keeps them, the two readers disagree over the same JSON, and the stream one hands the screen projects that would be applied to as 0.

I filter the open bookings in `readUser`, using `removeIf` with `hvIsIdentifier` on `bookingID`, only after `draft.finish()` has run. Their texts are gathered among the user's and made in that finish step, so pruning earlier would probably disturb that gathering. Pruning afterwards leaves the user's own strings as they were built. If `openBookings` is unset, there is nothing to filter.

For the user count, I check inside the per-object callback, before `readUser`. When `users.size() >= maxUsers`, I set `*tooMany` and return false. This stops the pass at the first user too many, so the rest of a huge body is never parsed. Counting after a full parse would spend exactly the time the limit is meant to save. Exactly `maxUsers` users still pass, and the next one trips the limit. The check only applies when `tooMany` is non-null, so the header defaults (`maxUsers = 0`, `tooMany = nullptr`) keep every existing caller's behaviour. Both overloads reset `*tooMany` to false at entry, so a caller can tell "too many" apart from the other reasons nothing comes back, such as JSON the stream pass does not take. The search decoder passes its `kMaxUsers` limit and handles the too-many case itself; what it shows there still needs a look alongside the alert tests.

Tests should pin down that a list of exactly `maxUsers` users reads fully with `tooMany` false. One more user should give no result with `tooMany` true, through both the `QByteArrayView` and `QByteArray` overloads. Without `tooMany`, a long list still reads in full. An open booking lacking a valid identifier should be dropped by both the stream reader and `initWithDictionary`, leaving the same bookings either way. The surrounding user texts and valid bookings should stay intact after the removal.